Several CLI commands each carry their own copy of the logic that picks the acting timekeeper. That logic takes the one named by nick, or falls back to the senior timekeeper with code 1. It prints the same Russian error when no timekeeper is found, then copies the command-line user's name and nick into the keeper. In this file the protocol-log export and clean commands use a private pair of helpers for this. The copies should go, so that every command shares one definition and the messages and rights cannot drift apart.

In this file the anonymous namespace holds two helpers. `actingTimekeeper` looks up the timekeeper by nick, or by code 1 when no nick is given, and prints "Табельщик … не найден" or the "выполните tabulon-cli init" hint. `actAs` then sets the session keeper and overwrites its fullName and nick with `commandLineActor()`. `runExport` calls both with no nick. `runClean` passes the user's nick. The shared CLI helpers already offer `actAsTimekeeper(session, nick, err)`, which does the same lookup, prints the same messages and does the same actor substitution, then returns false on failure. So both call sites collapse to a single `if (!actAsTimekeeper(...)) return kFailure;`, and the local helpers can be deleted.

Other commands have the same duplication: the staff-defaults command, the calc run session, the timesheet RunSession and the event-report startSession. The event reports want the keeper as found, without the actor name substitution. For that case I split the lookup out of `actAsTimekeeper` into `findActingTimekeeper`, so they share the messages but skip the acting step. The calc command's own CalcSession duplicates RunSession, so it should reuse that. Here `makeSession` stays local because it builds the session with the given clock, which export needs.

Behaviour must not change. Export still acts as the senior timekeeper, clean still honours the nick, and the error texts and kFailure result stay as they are. A test should cover an unknown nick for clean, a missing code-1 keeper for export, and that the records still name the operating-system user rather than the timekeeper.